The histogram dialog can grow taller and wider than the screen. This happens on a small display with a large scale factor, or once a data file with columns is loaded and the column chooser appears beside the entries. The dialog has a fixed size, so the user cannot shrink it. Its lower fields, and the OK and Cancel buttons, end up off screen and out of reach. The dialog should stay inside the screen's available area. Any content that does not fit should scroll, and the buttons should always stay visible and usable.

Today the constructor puts everything into one QGridLayout on the dialog itself. That includes the interval, centre and scale entries, the decimal-comma box, the ColumnChooser in column 2 and the button column in column 3. The layout has SetFixedSize, so the dialog always takes exactly its size hint. Nothing bounds that hint by the screen. When the fonts are scaled up, or setDataFile makes the chooser and the suggestions visible, the hint can go past the available geometry. A fixed-size window cannot be resized back, so whatever falls outside the screen is simply lost, and that includes the buttons.

I want to keep the fixed-size behaviour, because the dialog is meant to fit its contents exactly, and only limit how large the contents may get. My plan is to move the entries and the chooser into a body widget with its own grid and zero margins. The body goes in a frameless QScrollArea with widgetResizable set. An outer QHBoxLayout on the dialog keeps the Border margins and the SetFixedSize constraint, and holds the scroll area beside the buttons, aligned to the top. That way the buttons are never inside the scrolled region. Without them, the old trailing stretch column 4 has no purpose. A row stretch below the last row keeps the body packed at the top when the scroll area is taller than it needs.

I could make the whole dialog resizable and let the window manager clip it, but then it would lose its snug fit on ordinary screens. I could also wrap the entire dialog, buttons included, in one scroll area, but then the buttons could scroll out of view, which is the very problem I am trying to fix. Fixing the scroll area's size explicitly fits well with SetFixedSize: the outer layout then sizes the dialog around it.

A new fitToScreen helper computes that size. It adjusts the body, takes its size hint, and bounds it by the screen's available size. From that size it subtracts the button column's width, the margins and rough allowances for the window frame and title (16 and 48 pixels). The edge case is that one scrollbar takes room from the other direction. If the width is cut, a horizontal bar appears, so I add PM_ScrollBarExtent to the height, still capped by the room. If the height is cut, I add the same extent to the width. When screen() returns null, the helper just uses the wanted size. The content changes shape when a columnar file is loaded, so setDataFile has to call fitToScreen as well as the constructor.

Some widening comes from the chooser itself. Its combo boxes would otherwise grow to fit the longest column name, and its preview header sections can get wide. I limit those in ColumnChooser with a minimum-contents-length size policy and a maximum section size, so long names get cut. The header needs the new member pointers and the QScrollArea forward declaration.

A test should fix the scroll area's size under a small available geometry and check it stays within the room. It should check that the buttons are outside the scroll area and stay visible. It should check that when the width is cut, the height gains the scrollbar extent, and the reverse. On a large screen the scroll area should equal the body's hint, with no scrollbars. After setDataFile with a columnar file, the size should be recomputed.